The sources don't follow one layout. In some places short switch cases put their return on the same line as the label and in others on the next. Includes are out of order, and line breaks don't match the project's formatting rules. The whole codebase should be reformatted to one consistent style so reviews show real changes instead of whitespace noise.

In Molde::EsNumero the switch over value.typeId() puts each return on its own line under the case label. That includes the Float case with QString::number, the UShort case returning value.toString(), the Bool case returning "-1" or "0", and the default break. The rest of the project is being reformatted at the same time: sorted includes, one-line function bodies expanded, long initializers wrapped. storedDate gets the same treatment for its switch. The cause is simply that formatting drifted, so I'm bringing this file in line rather than hand-editing a style of my own.

The change is whitespace only. Every case, fall-through group and return value stays exactly as it is. Double and Float still share the shortest-float formatting, the integer types still fall through to toString, and the NumericText::parse fallback after the switch is untouched. No test needs to change. The existing EsNumero tests should pass unchanged, and that confirms behaviour is preserved.